The Fourier order box (txtKT) lets the user reach orders that a work file does not keep. The step buttons go down to 0, and a typed value is only made even, so an order can be fractional or 0. The order used, shown and saved should always be whole, even and at least 2, and never above the number of directions.

Today BorneOrdre only clamps the order to between 0 and N. LitOrdreFourier rounds the typed value only to decide whether it is odd, subtracts the remainder, and leaves a fractional or zero value as it is. It also rewrites the box text for a typed number only when that odd-number correction fires. The work file, though, keeps only whole, even orders from 2 (counting/BornesReglages.h). So the box can hold an order that would not survive a save and reload. I want one rule shared by the header, the results code and the file reader. So BorneOrdre delegates to OrdreFourierBorne: at least 2, at most N, and N - 1 when N is odd. LitOrdreFourier goes through OrdreFourierPermis and rewrites the text whenever the formatted order differs from what was typed. I avoid patching each call site separately.

CalculeResultatsFourier should use the same bound so the lower limit also applies there. The header comments must state the new rule. The tests need updating: "<" must stop at 2 and not 0, and the save/reload round trip must use an even order such as 10 instead of 9. It is also worth pinning down that an input like "3" becomes "2", and "2.5" becomes "2".